Our main-window tests each repeat the same setup. Every test builds a fixed clock, a recording operator, a program over the demo folder and the main form, then types "maria"/"1234" into the login panel. Tests that need the stock adjustment also type the adjustment code. This copy-paste is drifting between files and makes new tests noisy. Each test should instead get that session and the login/adjustment steps from one shared place, with behaviour unchanged.

In this test, editarTabelaOpensTheFormOnTheCurrentLot does all the setup inline before it checks that BitBtn3 is enabled. It constructs a FixedClock at kToday 10:00, a RecordingOperator, a shell::Program and a shell::TForm1. It shows the form and waits until it is exposed, then fills EditNome and EditSenhaU and presses Return. Finally it triggers AjustedeEstoque1 and types browser::AdjustmentCode(kToday, StockKey) into MaskEdit1. The reports, transfer, maintenance and browser tests carry near-identical copies. Some of them have their own logIn helper or Session struct.

I'm moving this into a shared testsupport::MainWindowSession in support/mainwindow.h. It owns clock, op, program and form in that construction order. It exposes logIn(), which returns bool so callers can wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, not from the test. It also exposes enableAdjustment(). The rest of this test keeps using clock, op, program and form. Structured-binding them from the session keeps those names with no further edits. Binding works only if the four are the session's only direct public members, declared in that order. The time should default to 10:00, since another file's Session passes a custom time. The test still has to prove that BitBtn3 becomes enabled after enableAdjustment. The lot-editing checks that follow should pass exactly as before.